The server binary gives users too little to act on when startup fails. If the data folder cannot be created or written, or the listen port is already taken, the error does not say which folder or which address is at fault. There is also no way to ask the binary which version it is. Failures should name the data folder or host:port involved, along with the system's reason. The server should also answer `--version` with its name and version and exit with status zero, so users and scripts can report it.

Today the server constructor and the `user` command each create the data folder themselves. The constructor calls create_directories and then chmod in a helper. `_user` only calls create_directories. A failure comes out of the filesystem call and is printed through describeFailure, and that message probably does not say cleanly "the data folder X is unusable". Listening is similar. restinio::run_async throws its own exception on a bind failure, with no mention of host or port. I want one ServerOptions::ensureDataDir that both paths use. It creates the folder with an error_code and also checks that it is writable and searchable with access. It throws orvalo::Exception "Cannot use the data folder <dir>: <reason>" and then sets mode 0700. HttpServer::start wraps run_async so that its failure becomes "Cannot listen on host:port: …". Once the messages carry that context themselves, the CLI can print failure.what() directly instead of using describeFailure.

Adding `--version` sits next to `--help` in the argument loop. It prints "orvalo-server " ORVALO_VERSION and returns 0, and the usage text needs a line for it.

For the tests, the data-folder case should work even when the tests run as root. A folder placed below a plain file fails with "Not a directory" no matter what the permissions are, so I use that in place of a chmod trick. The port clash is easy to set up: start one server on an ephemeral port, then start a second on the same port. I only check the prefix up to the port, because the system's wording after it can vary. I also pin the exact version output and the exit status of 0.